The folder-backed resource provider sits in the UI toolkit, while the archive provider is a private part of the gallery tool. Both should be shared model-level providers with matching names, so tests and tools load layouts from folders or archives the same way.

Today this test suite builds a CDirResourceProvider from a folder path. For each shipped layout that path is the layout file's grandparent folder, and for the demo it is the ui-demo data folder. The suite registers the provider with m_app, loads "uidef:xml_init" and renders a host window. The ui-gallery tool does the same with its folders, but it also owns a CZipResourceProvider that it checks through IsOpen after construction. I am moving both providers into the model layer as a folder provider and an archive provider. The archive provider becomes a plain value that reports failure from Open, so callers no longer need a unique_ptr just to make opening optional.

I could keep CDirResourceProvider as an alias so this file stays untouched. I would rather rename the callers, though, so that only one name survives. The folder provider still takes a path string, so here only the type name changes. This file's includes probably need to point at the new header too, and that still needs a look. The tests should go on proving that every shipped layout and the Chinese-text demo load and render through the folder provider. If they do, the move has not changed how resources are found.